When the embedded engine starts from the process's own configuration folder, it cannot find its character set modules. Every character set the engine does not hold itself fails to load and gets logged at every start, so text conversions to sets like WIN1252 or DOS850 break. These character sets must work.

AttachHandle and FbAttachment::Create call isc_attach_database or isc_create_database directly while FIREBIRD points at the per-process configuration folder. EngineSettingsRead runs only after the call, for embedded names. The engine resolves its intl module list as "$(root)/intl/fbintl" against that folder, which holds only firebird.conf, so the modules are missing. The client library also fixes its folders from the environment on first use. Populating "intl" therefore has to happen right before the first call that may start the engine, not earlier at setup. I will add a hook, EngineAboutToStart, and call it before both the attach and the create. The service attach needs the same call. The hook is declared noexcept, and probably only its first call, made while FIREBIRD still names the configuration folder, does the work.

Placing a symbolic link to the installation's intl folder is not enough, because the engine refuses modules reached through a link. The configuration folder needs a real "intl" directory whose files are hard-linked where the file system allows and copied otherwise. That means stale-folder cleanup must also remove "intl" and its files, never following links. A test should create a database and cast text to WIN1252, ISO8859_1 and DOS850. It should then find the open firebird.conf through /proc/self/fd and check that "intl" is a real directory holding a libfbintl file.